Exported video clips and slide pictures are fitted onto the canvas by separate calculations. This lets them drift apart, so a clip can end up sized or placed differently from a picture of the same shape. Video placement should follow the exact same fit-and-centre rule that slides use. That way both kinds of media look consistent in the exported composition.

In placementTransform, the video's natural rectangle is first turned by its preferred rotation, and its absolute width and height are taken. The scale is then worked out inline as the smaller of canvasWidth / w and canvasHeight / h, and the result is centred using the leftover space. The slide picture exporter probably has its own fitting logic. With two copies, any tweak to how pictures fit, such as rounding or a guard against zero size, would not reach video. I'd rather call the picture side's slides::fitScale from the exporter picture header than keep duplicating the min() expression. That makes the slide rule the single source of truth.

Centring still uses canvasWidth and canvasHeight together with the returned scale, so fitScale has to assume that same canvas. I still need to check that it does. A zero-sized video track would have divided by zero before. Whether fitScale handles that case needs a look. A test should check that a rotated portrait clip and a picture of equal dimensions produce the same scale and offsets.